The transfer account dialog's build routine is one long function. It creates the agreed and common account frames, the other-account section with its bank list, entry, check box, keyboard choice and keypad, the e-mail, countdown and button footer, and then wires every action. Only comments mark where one part ends and the next begins, which makes each part hard to read, review or change on its own. Split the routine into clearly bounded parts, matching the cleanup the other entry dialogs are getting. The window must look and behave exactly as it does now.

Today `build()` makes the top-level `QVBoxLayout` and the category `QButtonGroup`. It then loops twice, building a frame per listed category with its radio and `lists_[c]`. Next it builds the other-account frame on a grid, which is where `categoryRadios_[2]` and `keypad_` come from, and adds all three radios to the group. After that come the e-mail row, the countdown, and `ok_` and `cancel_`. Last, it connects the person's actions to the logic. The code already carries a comment at the top of each stage, so the boundaries are clear. I'll turn each commented stage into its own member function, taking the layout where it needs one, and keep the comment above the function. The multi-field and confirmation dialogs are being split the same way, so this keeps them consistent.

The one step that crosses sections is adding the radios to the button group. It needs all three radios, and they are created in two different helpers. I could pass the group into both builders, but that ties them to something they don't use. Instead I'll create the group in `build()` after both sections exist and add the buttons there, the same point the old code added them. The order of `addButton` calls stays 0, 1, 2. The group is still a child of `this`, and only its creation point moves. I should check that nothing looks it up by child order, but that seems unlikely. The footer and the action wiring must still run after the radios and other members exist. `connectActions()` stays last, because it uses `categoryRadios_` and presumably the lists, keypad and buttons.

The outcome should be identical, and a test should pin that down. It should check that the layout order is listed frames, other frame, then footer. It should check that the object names set through `Named`, `Frame` and `PlainLabel` are unchanged. The three category radios must still be mutually exclusive, and clicking each one must still report the matching `TransferCategory` from `kCategories`.